Windows in the app have no way to turn Windows-style drive paths into host paths, because the shared services they receive carry no drive mapping. Forms need this mapping, and tests need a predictable mapping that points into a throwaway folder instead of the user's real prefix.

Today the Services bundle that Forms gets holds the settings store, the message boxes, the tray area and a quit callback. main builds it from the real settings and system tray. The test Harness builds its own copy around a temporary directory, with fakes for the message boxes and tray. There is no drive mapping anywhere in it, so any form that has to resolve a c: or z: path would have to find the environment on its own. That would make tests depend on the host machine. I'll add a const DriveMap reference to Services. main will fill it from DriveMap::fromEnvironment(). The Harness will own a DriveMap member, which has to outlive services, so it sits with the other fakes before services.

In the Harness constructor I'll create drive_c inside the temporary dir and then map c: to it and z: to /. I'll do this before makeRun, because makeRun passes drives into Services by reference. A driveC() accessor lets tests build expected paths. Brace-initialised Services now takes drives before quit, so every call site that builds it has to change, and any others still need a look. Tests should pin down that c: paths resolve under the temp drive_c, which exists, and that z: paths resolve to the host root.